Two gaps in the desktop entry point. First, a saved game that cannot be loaded now leaves the player on the scenario menu with a message explaining why. The screenshot debugging aid (TW_SCREENSHOT_DIR) never captures that message, because the menu under it was already pictured. Once the message closes, the aid should not save the same menu a second time either.

Second, if the display goes away (the X server ends, or the window is killed), the game should log why and end at once. It should not hang or tear down its statics under a running worker thread.

Right now `ShownScreen` identifies the menu on screen by the address of `g_pCurrentMenu` alone, formatted as "%p", and names the picture after its class. `SaveMenuScreenshot` resets its frame counter whenever that identity changes and saves a picture once the counter reaches 20. A `cDialogTekstowy` that opens over a menu does not change the identity. So when a saved game's start is refused and the scenario menu shows the reason, the menu was pictured long before and the message never appears in the walk's output. Since the loading of a saved game now returns a reason instead of ending the program, this case is real and `scripts/menu_walk.sh` should capture it.

My plan is for `ShownScreen` to check `VisibleActiveDialog()` for a `cDialogTekstowy`. When one is there, I append "_cDialogTekstowy" to the class name and return both addresses, menu then message, separated by a space. The identity changes, the counter restarts, and after the usual 20 frames the menu-plus-message is saved as "<n>_<class>_cDialogTekstowy.png". I restrict this to the message dialog type, matching the one case I need, rather than picturing any dialog over any menu.

The catch is closing the message. The identity falls back to the bare menu address, which looks like a new screen, and the menu would be saved a second time. So when the identity changes, I check whether the old identity starts with the new one followed by a space. If it does, this is the same menu whose message just closed, and I start the counter at the save threshold instead of 0. The pre-increment then carries it past the threshold, and the equality test never fires for that screen.

To make that work cleanly, I pull the 20 into a `kShotFrames` constant, so the reset and the comparison cannot drift apart. The ComputerMove threshold of 3 stays as it is; that path never goes through a menu with a message. The header comment gets the new file name added to its list of patterns.

For display loss, the `plat::sdl` layer needs a handler to call, and I install it with `InstallDisplayLostHandler` right after `CreateWindow` and `CreateDevice` succeed, because before that there is no display to lose. `OnDisplayLost` logs an ERROR line and calls `EndProcessAtOnce(1)`, the same way the fatal exit ends the process. I avoid a plain `exit` because it runs static destructors while the worker thread may still be using them. Nothing can be shown or asked at that point, so there is no dialog, only the log line and exit code 1. How the SDL side notices the loss is for that module; I still need to check that it calls the handler from a context where ending the process is fine.

For testing, a menu walk that starts a damaged save should produce exactly one picture of the scenario menu with the message over it, named with the "_cDialogTekstowy" suffix. It should not produce a second plain picture of the same menu after the message is dismissed. It should still picture a different menu entered afterwards. For display loss, a run under a throwaway X server that is then killed should end with exit code 1 and the ERROR line in the log, rather than hanging.